Constructing a TCustomDocViewEdit passes a base-class reference, cast down to the editor type, to the editor-data factory while the base TCustomDocView is still being constructed. That downcast names an object that is not yet an editor. The factory should receive the editor itself without that cast.

Today the constructor taking makeData hands TCustomDocView a lambda that takes the TCustomDocView& the base passes in and static_casts it to TCustomDocViewEdit& before calling makeData. Judging by the comment I want to add, the base calls this factory during its own construction. At that point the derived part does not exist yet, so the static_cast is a downcast to a type the object is not yet. I'd rather not depend on that. Capturing `this` in the lambda gives the same address, already typed as TCustomDocViewEdit, with no cast. Storing a reference or pointer is fine. Calling editor methods or reading its members from inside the factory is still not valid, because they are not initialized yet.

The default constructor's factory only passes the editor to the TDVEditDVData constructor. That constructor probably just stores it, but I should check that it does not touch editor state during construction. The base parameter becomes unused, so I leave it unnamed. A test should construct an editor with a custom factory. It should assert that the reference the factory receives has the same address as the finished editor.